When a timer's OnTimer handler gives its own timer a new interval and then opens a modal message box, the timer ticks too often while the box is open. It gets more than one delivery per interval. A timer should tick at most once per interval during a box its handler opened, even after the interval changes. Programs that slow a timer down before showing a message depend on that rate.

Right now TimerDelivery::Deliver passes every firing to view_.Person. The timer must be enabled and have a positive interval, and that is the only check. If a handler calls SetInterval, the timer's QTimer restarts. Qt then delivers that restarted QTimer inside the box's nested event loop. The box already delivers its opener's timer at its rate, so that timer gets a second stream of ticks. In that case the source QTimer is the same object as shownBy. I want Deliver to return early when source == shownBy and the timer is already being redelivered further out, via RedeliveredFurtherOut. Stopping the QTimer on SetInterval would break a timer whose interval changes outside any box, so I prefer to suppress only this one overlap. RedeliveredFurtherOut still needs a look, to make sure it matches the outer delivery and not some unrelated one.

The test starts a timer at 10 ms. Its first tick sets the interval to 12 and opens a box, which an answerer closes after 300 ms. The test counts the ticks that arrive while the box is open. It expects more than 5, so the timer still runs, and at most one per 12 ms interval. A timer that stops during the box must fail the first check, and a doubled rate must fail the second.